Scene and space links currently find their asset or sound manager through a shared set of live manager pointers. That cannot tell a deleted manager apart from a new one created at the same address. Each manager should get a stable, generation-checked name for its lifetime, so links and tests can safely ask whether a particular manager is still alive.

Right now AssetManager and SoundManager register `this` in TNLiveManagers() when they are constructed and unregister it in the destructor. Links then check whether a pointer is still in that set. A plain pointer set has a weakness: once a manager dies, another object allocated at the same address makes a stale pointer look live again. The test can only count the live managers; it cannot ask about one specific manager. I will move both managers to the handle table. The constructor stores the result of TNHandleTable::add(this) in a private handle_, the destructor calls TNHandleTable::remove(handle_), and a handle() accessor is exposed in the header. I add a header comment that points to TNManagerLink, because that is where the links resolve managers.

Whatever resolves links probably needs to switch to looking up handles, and that still needs a look. The SoundManagerLifetime test should check that after the Lua state closes, each manager's handle still looks up to that manager, and that after deletion it looks up to nullptr. Separately, stale handles must miss even when their slot has been reused.